The spot settings sheet tracks its own revert copy of the lens and handles the "temporary lens copy" state flag by itself. Closing it clears that flag even when another sheet underneath, such as the surface sheet, still holds its own copy, so the lens wrongly stops counting as temporary. Resetting for a fresh run also forgets the copy without deleting it. The flag should stay set while any sheet holds a copy. A reset should drop this sheet's copy. Cancel must still restore the lens as it was.

Today `shown()` takes the copy with `revert_copy_save(kMsgSpotSheetRevertCopy)` only when the sheet was not just left for a moment and `g_holds_copy` is false. It then sets `kFlagTemporaryLensCopy` on every display, whatever it decided. `level_changed` restores the copy in mode 1 on cancel (-1) and deletes it otherwise, then clears the flag outright for any end mode other than 1. The flag is global but the knowledge of who holds a copy is per sheet, so the last sheet to close wins. The reset only zeroes the bool, leaving the saved copy behind.

Other sheets need the same bookkeeping, so rather than add another private counter I use the shared SheetKit. Its `sheet_take_copy` and `sheet_release_copy` take and release the copy, count copies across sheets, and probably set and clear the flag from that count. I keep my own `g_left_for_a_moment` guard in `shown()` instead of the kit's `kept` field, since this sheet already computes it. I don't move to `sheet_open` or `sheet_close`, because those also handle flag 17 and the 'L' context, which this sheet doesn't touch. In the reset I release in mode 0, so the copy is deleted and no longer counted, and then build a fresh kit. The main loop also has to call the kit's and the sheets' resets, and the surface sheet state has to carry its own kit.

A test should open the spot sheet over a surface sheet that holds a copy, close the spot sheet normally, and check that the flag is still set. It should also check that cancel (-1) brings back the original lens, that end mode 1 after a display keeps the copy, and that a reset leaves no copy and a count of zero.